Only the list view works in a pane today. Choosing the icon or column view mode shows a centred placeholder saying the view is not available yet. Users switching modes see nothing useful. The icon grid and the column browser should each show the pane's folder when their mode is picked. The retro presets should keep showing the list whatever the mode. The error empty state should still take precedence. Renaming has to keep working in the non-list views, which cannot edit a name in place the way the table row does.

Right now the pane's stacked widget has three pages: the list (wrapped by withRetroList), an empty state, and a placeholder label. showContent reduces everything to a bool: list when the state is retro or the mode is ViewMode::list, otherwise the placeholder. An error message still wins and shows the empty state. The icons and columns modes land on the same dead label, so the view mode is stored on the pane but has no visible effect beyond the list.

PaneIconsView and ColumnsView now exist and take the same BivaneState and PaneModel the list takes. So the plan is to build one of each alongside m_list and give each its own page. I will change the Page enum to listPage, iconsPage, columnsPage, emptyStatePage and drop the placeholder page and its label entirely. In showContent I will compute the effective mode first, forcing ViewMode::list when retro, so the "mode itself stays" rule lives in one place. Then I map that mode to a page. Anything that is not icons or columns falls back to listPage, which keeps the list as the default. I considered hiding or showing widgets by hand instead of using the stack. The stack already owns the switching and the empty state, so adding pages is the smaller change.

Theming also has to reach the grid. followTheme already pushes folder and secondary colours into m_list. PaneIconsView::setThemeColors takes the whole Palette, because its delegate draws with it, so I pass colors there as well. ColumnsView appears to theme itself, since it calls its own followTheme in its constructor, so it probably needs no call from here. That still needs a look once the other theming pieces are in place.

Rename is the subtle part. The table edits a name inline in its row, but the icon grid sets NoEditTriggers and the columns have no shared editor. So when PaneModel::isRenamingChanged fires with isRenaming true and the list is not visible, I call showRenameAlert with the state, pane and this view. Checking m_list->isVisible() rather than the mode covers the retro case correctly. In retro the list shows even in icons mode, so it should rename inline and no alert should appear. I should confirm that the retro wrapper keeps m_list itself visible and not only the RetroListView around it. I also want to make sure the alert only opens on the transition to renaming, not when renaming ends.

Tests should pin both behaviours. For each mode, with and without retro, exactly the expected widget type should be visible: list shows PaneListView, icons shows PaneIconsView, columns shows ColumnsView, and retro with icons or columns shows RetroListView. A second data-driven test should start a rename in each non-list mode and check that the alert, probably a QuestionSheet, appears. In list mode it should not appear.